The core data-set types still carry older names: the storage record type is plain `Storage`, the model is `AuftrModel` and lives in the old `zv_auftr_def` header, and sample access uses auftr-prefixed calls. The restore-record packers and the binary data file should follow the newer data-set naming so the storage layer reads consistently with the core.

This file packs and unpacks the restore records for a header, a sample, a storage and a measurement. `packStorage` and `unpackStorage` take a `Storage`, and they defer to the binfile field packers for the byte layout. The core header is now `core/zv_dataset.hpp`. It names the per-sample storage entry `StorageCondition`, the model `DataSetModel`, and the sample accessors `sampleAt` and `sampleCount`. So every user of the old names has to move with it, or the code no longer compiles.

The change is a pure rename. The record sizes, field offsets and the `StorageSize` check stay as they are. Besides these two signatures, I need to update the matching declarations in the records header, the binfile packers and their `NameSize`/`EvaluationSize` constants, the `BinaryDataFile` model member and its constructor, and the test helper `describeDataSet`. A keep-old-name alias would be less churn, but it leaves two names for one thing. Tests should confirm that a storage record still round-trips through pack and unpack with the same bytes.